The animals state carries the rat hole and the running rats alongside unrelated pieces: name tags, the trough, fetch and bounces. That makes it large and muddled. Rats should have their own place in the room state. A room change must still reset the armed rat hole to -1, and the existing room-change test should keep checking this.

Right now Animals holds holeArmed, the ratRuns vector of RatRun entries, ratRoom and ratScare. These sit next to the trough and card fields even though they form a separate feature. The header comment on Animals even lists the rat hole and running rats. I am moving all of it into a separate rats member on Room, probably defined in its own header (that still needs a look). Room::clearTransients then resets rats.holeArmed = -1 in place of animals.holeArmed. The troughArmed and troughArmedUntil fields stay in Animals, since only the rat pieces move. The header comment becomes shorter to match.

Every use of animals.holeArmed, ratRuns, ratRoom or ratScare elsewhere has to follow the move. I still need to search the drawing and input code for them. The room-change test is the direct consumer here. It sets r.rats.holeArmed to 1 together with the other transients and expects -1 after the change. That confirms the reset still reaches the relocated field. The other assertions stay as they are.